The opening-balance list has a Filter command (Ctrl+K) that opens a fresh query dialog holding the conditions last taken. Our dialog test cases only reach that query dialog from the main menu, so the path from the list has no coverage. Add that case, so a regression in it gets caught.

The case table in cases() opens "期初余额--查询" only through menu("MnuCQCYE"). The "定位" entry builds frmJDQuery directly with a null frmBegin. Nothing exercises the route a user actually takes from the open list: pressing Ctrl+K on frmBegin, which should create a new filter dialog seeded with the previous conditions. That route probably has its own setup, since it is parented to the list and carries state over, so it can break while the menu route keeps passing.

I'll add a helper that creates a frmBegin under gfrmMain with WA_DeleteOnClose, shows it, checks with QVERIFY that activate succeeds, and then presses Ctrl+K. The case then goes into the table right after the menu entry, so it gets the same harness checks as the other query cases. Deleting on close keeps the list from outliving the test. The activate check matters: if the list never takes focus, the key press would hit the wrong window, and the test would pass without testing anything.